The on-disk names test includes a source file whose name looks like a compiler option, to prove such names are kept as data. Its current spelling, "-specs=x.cpp", may not mimic an option that every compiler in use accepts. The test should use an option-like name that is meaningful across compilers, so the check keeps its point everywhere.

NamesFoundOnDiskAreData adds files found on disk under "Source", including "@rsp.cpp", "-specs=x.cpp" and "-l.a". It expects the first two to come out as compile step sources unchanged, with "-l.a" not among them. The fixture sources back this up: a small file defines specs(), and main calls it next to at(), drive(), backslash() and archived(). The option-like names exist so that, if the graph or the ninja output ever passed a name bare to the compiler, the build would probably go wrong in a visible way. -specs= is, as far as I know, a GCC driver option that other compilers may not treat the same way. -fplugin= is probably recognised more widely, so it seems the better decoy.

I rename the fixture file to -fplugin=x.cpp, rename its function to plugin(), and update main's declaration and printf call to match. In the test, the Found list and the expected sources change in the same way. The rest stays as it is: the ordering, the "src/" entries and the warnings. The test should still show that the renamed file is compiled once, under exactly that name.